The Quick Sync and NVENC video writers each carry their own copy of the same opening, writing and closing logic. Both map an encoder name to a codec, log an error for unknown names, allocate the output stream, attach the encoder's parameter sets as stream headers, and call close() on every failure path. They also wrap writeFrame the same way and drain before shutting down. Any fix to this sequence now has to be made twice and can drift between the two. The writers should share one implementation of that lifecycle. Their behaviour, error messages and accepted encoder names must stay as they are today.

Today QsvVideoStreamWriter::open compares encoderName with "h264_qsv" and "mpeg2_qsv" and picks both an FFmpeg codec id and an MFX pipeline codec. It sets input params and initialises the pipeline, which returns sps and pps. It converts the frame rate and calls addVideoStream. It then copies sps (plus pps for H.264) into a fixed 256-byte buffer and hands it to finishOpen. Every failure branch after the name check calls close() by hand. writeFrame only forwards to writeFrameAt with its function name. close() drains if the pipeline has an encoder, closes the pipeline and resets fields. NvVideoStreamWriter repeats almost all of this, apart from the encoder init and the names it accepts.

The cause is that HardwareVideoStreamWriter owns only the state and the frame loop, plus a finishOpen helper. The open skeleton itself lives in each subclass. I want the base to own open, writeFrame and close, and each subclass to supply three things through its constructor: the open and write function names, a family string for the "could not find %s video codec" message, and a table of encoder name to codec id. The subclass then implements only openEncoder, which starts the encoder and returns its headers in a std::vector<uint8_t>, and closeEncoder, which stops it. The message comes out as "could not find qsv video codec" and "could not find nvenc video codec", the same text as before. I considered keeping finishOpen and just trimming callers, but open would still be duplicated. A codec table is simpler than a virtual name lookup.

For Quick Sync, openEncoder no longer sees the encoder name, only the codec id. So I derive the pipeline codec from it: MFX_CODEC_AVC for H.264, otherwise MFX_CODEC_MPEG2. That is correct because the table only admits those two ids. The kbps clamp, the setInputParams call and pipeline.Init stay as they are. openEncoder must not call close() itself, because the base calls close() when openEncoder fails. It still has to fill frameRateNum and frameRateDen through frameRateToFraction, since the base then calls addVideoStream with them. Building the headers into a vector also removes the fixed 256-byte buffer and its memcpy. The extradata length is then exactly spsSize, plus ppsSize for H.264. The base code that copies the headers into padded stream extradata needs a look to confirm it uses headers.size().

The destructor currently calls QsvVideoStreamWriter::close() explicitly, because virtual dispatch in a destructor would not reach a subclass override anyway. With close() moving to the base, the destructor calls plain close(). That close() must call the virtual closeEncoder. This is fine only while the subclass destructor is the one calling it, which the header comment states. The base destructor must not be relied on to stop the encoder. closeEncoder for Quick Sync just calls pipeline.Close(). The drain and resetFields move into the base close, and I should check that the base drains only when an encoder is open. Before, that check was pipeline.HasEncoder(); the base will need its own condition, probably a non-null stream.

The includes for BuiltinCodecVideoStreamWriter.h and <cstring> leave this file. addVideoStream is now called from the common source, which gains that include. checkVideoFrameMatches leaves the common module's public interface. I have to make sure no other caller still uses it, and that the base writeFrame performs an equivalent check. The NVENC writer changes the same way, and the header gets the new constructor and the pure virtual openEncoder and closeEncoder.

Tests should check the following. An unknown encoder name fails with the family in the message and allocates no stream. h264_qsv and mpeg2_qsv map to the right codec ids. H.264 extradata is sps followed by pps, while MPEG-2 carries sps only. An openEncoder failure leaves the writer closed and reopenable. Destroying an open writer drains and closes the pipeline exactly once.